The ListPage hooks `CreateLists` and `PlaceLists` are misnamed. Several pages have no lists: the investment page only draws, and the robot page builds panes. The names mislead readers and whoever writes the next page. The hooks should be named for what they do, which is creating and placing a page's content.

In the same spirit, comments and the investment page's drawing method should say "page" and "picture" instead of "panel", so the terms match across the code.

Today every ListPage subclass overrides `CreateLists` and `PlaceLists`. For the investment page, `CreateLists` loads three title bitmaps (in the order second, first, third, stopping at the first failure), and `PlaceLists` is empty. Its `OnPaint` paints through `PaintBuffered` into `DrawPanel`, redrawing only when `dirty_` is set or the size changed. So "lists" describes what some pages happen to hold, not what the hook means. I'm renaming the hooks to `CreateContent` and `PlaceContent` in ListPage, probably also where its base code calls them, and in every override: Reference, Rise, Zhuli, Genre, PoolEx, Robot, ZHXG, Zixun and this page. I'm also renaming `DrawPanel` to `DrawPicture` here, to match the header's wording about "the picture".

Because these are `override` functions, any subclass I miss will fail to compile rather than silently stop being called. That is the main safety net, but I still need to grep for other callers. Behaviour must not change. A test should show that each page still creates its content, places it for modes 0, 1 and 2, and repaints after a resize.